A single, non-looping pass of the generator does not play properly. The buffer that holds the end of the pass is never sent to the output, so the last part of the signal is cut off. When the whole pass fits in one buffer, for example 0.2 s with the largest buffer size, playback does not start at all. A single pass should start at every buffer size, be heard in full, and then stop by itself. The LED should go red and the controls should be enabled again.

Today the fill routine returns `PassEnded` for every buffer once the sample index has run past the pass. That includes the buffer in which the pass actually ends, and that buffer still holds real samples before the zero padding. `TGenerator::AudioOut1FillBuffer` treats `PassEnded` exactly like "nothing left" and returns false, so the output never plays that buffer. The tail is lost. If the first buffer already contains the end, the output has nothing to begin with. The existing test only passed because 0.2 s at 22050 Hz spans three 4096-byte buffers. With 16384 bytes it fits in one, and the start probably fails with a dialog.

The result has to say two different things: "this buffer holds the end, play it" and "the pass was already over, this buffer is silence, stop". I can tell them apart by checking whether the state was live before the frames are written, as well as after. Live before and not after means `PassEnded`. Not live before means a new value, `Silent`. The generator then returns true for `More` and `PassEnded`, false for `Silent`, and keeps `Busy` as it is. Overloading the single end flag with a buffer count in the generator would be clumsier, and it would spread the pass logic into the UI.

Fills after the end, including the draining case at the top of the int32 range, now report `Silent`, so those synth tests need updating. The generator test should run at buffer size indices 0 and 2. At each size it should check that no dialog appeared and that playback stops on its own. It should also check that the bytes written to the fake device reach at least 4410 mono frames, and that frame 4409, the last sample of the pass, is not silent.